When an import copies samples unchanged out of a source file, our output file always begins its samples on a 4096-byte page. The source samples usually sit at some other offset, so the kernel cannot copy page onto page and the copy is slow. Imports should be able to ask for the source's offset within a page. That phase should only be used when the samples still line up with their own natural alignment at that offset.

Today `DataOffsetFor` takes only the description length. Its comment says it gives a data offset with spare room for a description of that length, and in practice that offset lands on a 4096-byte boundary. I am giving it an optional `phase`, defaulting to 0, so the offset can land `phase` bytes past a page boundary. The default keeps existing callers unchanged. The phase must be below 4096 and a multiple of the sample alignment.

To work out that alignment, I need `SampleAlignment` to return the size of the largest number a sample is made of. For a complex value that is one component, for a 24-bit value it is one byte, and it is 1 when there are no samples. `DataPhaseFor` then checks a requested phase: it returns the phase if the alignment holds there, otherwise 0.

`CDataset` gets a `dataPhase` parameter, and the QuickVu import passes `SQuickVuHeader::kSize`. `RecorderJob::CreateDataset` probably needs a matching argument.

Tests should pin down a few cases:
- a phase that does not fit the alignment falls back to 0;
- the offset modulo 4096 equals an accepted phase;
- there is still room for the header at that offset;
- 24-bit and complex samples give the alignments described above.